A server switch on a connected tunnel should give up as soon as the user's intent to stay connected stops holding. Today that check is a hand-rolled comparison of the user-disconnect epoch plus the manual-stop flag, repeated in place. The switch path should use the same shared notion of "user intent still holds" as the rest of the model, so the rules cannot drift apart.

Right now `selectServer` captures `_epochs->userDisconnectEpoch()` as a bare int and passes it to `_switchServerWithReconnect`. There the `intentHolds` lambda rebuilds the intent rule by hand. It checks `!manualStop` and compares the current user-disconnect epoch with the captured one, alongside the alive token, `_disposed`, the selection generation and the method at start. That spreads the definition of "the user still wants this connection" across call sites. If the rule ever grows, for example another epoch or flag, this copy silently falls behind.

I'll capture an `Intent` built from `*_epochs` at the start of `selectServer`, pass it by value into `_switchServerWithReconnect`, and have the lambda call `intent.holds(*_epochs, manualStop)` in place of the two separate checks. The lambda still checks the alive token, `_disposed`, the generation and the method exactly as before. The header needs a forward declaration of `Intent`, the new parameter type, and a reworded comment. Because the parameter is passed by value, the .cpp must include the full definition. That definition presumably lives with `SessionEpochs`, which I still need to confirm. A test should pin down that a user disconnect, or setting `manualStop`, during the reconnect makes the switch abandon itself, just as a selection or method change does. It should also confirm that an untouched switch still completes.